When a worker's span ends partway through a server's answer, the download gives up on that answer. This probably drops the connection, so the worker must open a new one for its next range. When only a little of the answer is left, the worker should read the rest and keep the connection for reuse.

Today the sink in fetch adds each chunk's size to received and, when there is a writer, hands the chunk to writer->write. When the writer throws SpanEnded because the span is full, the exception leaves the sink. The request is then probably aborted and the connection closed, even when only a few bytes of the response remain. The HTTP client now keeps connections alive between GETs, so that closing throws the reuse away.

I will catch SpanEnded in the sink and decide whether to drain. The response must not be chunked, its contentLength must be known (not negative), and at most kDrainLimit (64 KiB) of the body may remain past received. If all three hold, I set spanDone, and later chunks are counted but ignored. Otherwise I rethrow, as before. I cap the drain because reading a large tail would waste bandwidth. Tests should pin down three cases: a small tail is drained and the next range reuses the connection; a large tail rethrows; a chunked or unknown-length answer rethrows.